The stage and sound tests carry checks that repeat what other assertions already prove, and the sound fixture repeats the same three steps once for each sound. Worse, that fixture confirms only that the win sound loaded. If the catch or fill sound fails to load, the tests carry on with a bad handle and fail later with a confusing message. The tests should check every sound right where it loads, report which one failed, and drop the duplicated assertions. The suite stays just as strict, with less noise to maintain.

The fixture that needs sounds writes the same sine-wave WAV under three names: CATCH, FILL and WIN. It then initialises zuSound and loads each file into gameAssets.catchSound, fillSound and winSound with three separate calls. The only guard afterwards is ASSERT_GE on winSound. A failed load of either of the other two goes unnoticed until some test plays that sound, and the failure then shows up far from its cause. I want to handle each sound as a name paired with a pointer to its asset slot and run one loop over the three pairs. The loop writes the file, loads "SOUND\\" + name + ".WAV" into the slot and asserts the handle is non-negative, with the name streamed into the message. I considered keeping the straight-line code and adding two more asserts, but a loop makes the file name and the load path come from one string, so they can never drift apart. Files are now written after zuSound::Init instead of before it. I expect that to be harmless, because loading happens after both steps, but it is worth a glance.

In the stage-table test, covered.size() is already compared with the rectangle's cell count. Most likely the loop over pieces inserts each piece's four cells and fails on any overlap. If so, the set's size already comes to four times stagePieceCount, and comparing cells with 4 * stagePieceCount[stage] says nothing new. I'll confirm the insertion loop really rejects overlaps before relying on that.

StageSetUp has the same kind of repetition. Cells outside the area appear to be handled before the colour check, and every remaining cell must pass ASSERT_TRUE on colour 0..2. The tally in `coloured` therefore probably equals the area by construction, so I'll drop the counter and its comparison. The `seen` counts stay, because they back the stage-4 check that every colour is used.

None of this changes production behaviour, so what the tests pin down stays the same: pieces tile their rectangle once, setup colours only the new rectangle, and every sound loads. The one real gain is that each sound's load is now asserted by name. Similar cleanups in neighbouring test files, such as table-driven scroll checks and optional-returning helpers, fit the same aim, but this file stands on its own.